When a QIF file is converted under a path that differs from what the user knows it as, its messages name the raw path. Examples are a temporary copy or input passed in some other way. Messages about the file, including the conversion-failed text, should use a display name when one is given, and fall back to the path otherwise.

Right now CQIFFile::OpenFile takes only the path. After a successful open it stores that path in sQIFFilePath_, and that is what the file's messages name. ConversionRun::RunConversion also passes objInput.sQIFFilePath straight to ConversionFailedMessage. A caller has no way to say what the file should be called. The fix I want is to give OpenFile a second parameter, sName, defaulting to empty. The real path is still used to open and check the file. Only the stored name becomes sName when it is non-empty. Keeping the default means every existing caller compiles and behaves as before. The header comment should say that the path is used when sName is empty.

ConversionInput needs an sQIFName field. RunConversion must pass it to OpenFile, and it must use the same fallback in the conversion-failed message. The guard on an empty sQIFFilePath stays as it is. Other places that call OpenFile, possibly the new show command, probably need a look. Tests should check that a supplied name appears in messages in place of the path, and that an empty name still shows the path.